The general parameters dialog and the advanced strategies dialog each keep their own copy of the same two routines. One reads a unit's table of values up to its negative end marker. The other holds a typed number within a range: it warns when the number is too small or too large, pulls it back to the limit, focuses the field and rewrites the field in the unit's format. Both copies should share one implementation so the behaviour stays identical and a fix lands in both places at once. Nothing the user sees should change.

Today `CGeneralParameters::precisions` walks `kMetricPrecisions` or `kInchPrecisions` and stops at the first negative entry. The `oversizes()` helper in the advanced strategies dialog does the same with its own tables. Both `validate` methods then read the typed number with `typedNumber`. A value under the lowest table entry gets message 1, and one over the top gets message 2, shown with `errorMessage(1)` as the caption. The value is clamped, the field is focused, and the text is rewritten with "%.3f" or "%.4f". The only real differences are the bounds and the message texts. Precision allows up to twice the last entry and uses `errorMessage(301)`/`(302)`. Oversize allows up to the last entry and uses `texts_.getMessage(51)`/`(52)`.

I'll put a `tableEntries` template next to `typedNumber` and `formatValue` in the settings dialogs header, so it works on any table length. I'll also add a `holdTypedInLimits(dlg, field, lowest, highest, belowText, aboveText, format, showMessages)` function that returns 0, 1 or 2 exactly as both callers do now. Precision currently uses two separate `if`s where oversize uses `else if`. Once a value is clamped up to the smallest it can't exceed the largest, because the smallest is below the largest. So a single either/or check keeps both behaviours.

The message box include moves out of both dialogs into the shared source file, which also needs `globals.h` for `errorMessage`. The dialogs still use `g_globals` to pick the unit format. The tests should still pin the precision messages, the clamped and reformatted text, the focus move and the 0/1/2 results. The general parameters fixture can move into a shared settings-dialog fixture so other dialog tests can reuse it.